When WordWrap is on, the memo view still scrolls, measures and places the caret as though each line were one row. The top of the view can only be a whole line, so a long wrapped line cannot be scrolled through row by row. The vertical scroll bar counts lines rather than rows. The horizontal bar stays available even though wrapped rows never go past the window. Caret placement and up/down moves ignore where rows break. The view needs to scroll, show the caret and drive both scroll bars in terms of wrapped rows. Rows must also be re-cut when the width, font or gutter changes.

The view's vertical position today is a single integer, m_topLine. Everything keys off it. MaxTopLine clamps it to the line count minus the visible rows. ScrollTo takes a line and a column. PositionToPixel takes a row from RowOfLine, so every column of a line lands on that line's first row. UpdateScrollBars sets the bar's range and value directly in lines. With wrapping this is wrong throughout. A line that spans several rows can only be entered at its first row. The caret on a later row is drawn on the wrong one. The bar's scale ignores how many rows the text really takes.

I'll replace m_topLine with m_top, a TRowPos that holds a line and the row within it. It needs ordering, and the row helpers need overloads that accept it: RowOf, RowPosOf, Step, Distance and RowAt. MaxTop becomes a row position. Without wrapping it is still the line count minus the visible rows. With wrapping it steps back rows-1 rows from the last row of the last view line. SetTopLine keeps its meaning and SetTopRow is added. ScrollTo now clamps a TRowPos, forces leftColumn to 0 while wrapping, and measures how far the view moved in rows. Near moves are counted exactly with Distance, limited to the painted rows. Far moves are estimated from ScrollIndex. If the estimate comes out as zero, I substitute a full page so the repaint decision stays honest. That decision now relies on this "far" flag instead of comparing dy with PaintedRows, and the bit-blit scroll is used only when the move is near.

The obvious alternative is to wrap every line up front and count rows exactly. That would make the scroll bar precise, but it costs too much on large texts. So ScrollIndex is exact for lines that are already wrapped and estimated for the rest. That has consequences. While the thumb is being dragged, wrapping the lines the view passes over changes the estimate. If I reset the range and value mid-drag, the thumb would jump away from the pointer, so UpdateScrollBars leaves the bar alone during a drag over wrapped text. scrollContentsBy also has to tell steps apart from jumps. Arrow and page steps (at most two pages of delta, with the slider not down) move by exact rows from m_top using the difference from the remembered m_barValue. A thumb jump maps the value through RowAtScrollIndex. A drag in one direction must never move the view backwards, which the estimate could otherwise cause. The horizontal bar is turned off while m_wordWrap is set.

MakeCaretVisible moves to row positions in the same way, and pins left to 0 while wrapping. PositionToPixel uses the position's own row and ColumnOffset. With that it also replaces the inline measured-font width calculation, since ColumnOffset covers both monospaced and measured fonts. InvalidateLines needs a guard: RowOfLine can now return a row past the visible range for lastLine. In that case the last row must stay at rows-1 instead of being pulled from a bogus value.

Wrapping also has to follow geometry. resizeEvent and UpdateLayout, when the text left edge changes, call UpdateWrap. ResetMetrics forces a re-wrap for measured fonts, because their widths follow the font. Monospaced rows only care about capacity, so those re-wrap only when it changes. I'll clamp the INT conversions with climits, since the qint64 row indices can exceed the bar's int range.

Other code needs to follow. Position storage needs to record topRow. Attach must re-wrap and clamp m_top. AdjustCaretMove has to keep a goal x across row steps. PageUp and PageDown should step by rows. LineAtScrollValue gives callers a line for a bar value.

Tests should cover scrolling a single long wrapped line row by row, and clamping at MaxTop on the last row. Paging should keep the caret's row. The caret pixel should land on the correct wrapped row. The thumb should never go backwards during a drag, and the horizontal bar should be hidden while wrapping is on.